When the download that should replace the program is not a whole build of it, the replacer must not put it in the program's place. This happens when a proxy saves its sign-in page under the program's name, or when a download is cut short. In that case the old program should keep running. The download should stay beside it, and every other file should still be installed. The user should be told which file was refused. The program should then restart without the upgrade's parameters.

Today `ListDownloads` marks a download as a program build only when its target name passes `IsExecutableTarget`. `IsProgramBuild` then opens the file with `LoadLibraryExA` as a data file and looks for the replacer resource. That only asks whether the resource can be found. A truncated build may well still load as a data file and expose the resource, since the headers and possibly the resource section sit in the part that arrived. So a half download could probably pass and be moved over the program. A page of text saved as the program's name also needs handling. I have to check how the plan treats a download for the program's own name that is not a build, because this case must end with the old program kept and a message naming it. I will first require a whole executable image before trusting the resource lookup. That means checking for MZ, the PE signature within bounds, a non-zero section count, the executable flag and no DLL flag, a section table that fits, and every section's raw data ending inside the file.

Trailing bytes after the last section must still count, since signatures and overlays live there. A section with no raw data, such as uninitialised data, must not be held against the file even if its offset is nonsense. I will do the arithmetic in 64 bits so that huge offsets cannot wrap. The file is read through a mapped view rather than copied into memory. `ListDownloads` needs the program's name, so that a download for that name is examined even when its extension is not executable. The test should run both bad downloads next to an ordinary file. It should pin down exit code 1, the program's bytes unchanged, the download still present, the other file installed, the message text, and a restart with no `/afterupgrade`.